When an analysis started from the window hits a fatal error, the whole program exits after showing the error box, and the user loses the window. Only a command-line run should end the program this way. A run started in the window should just stop and leave the window open.

Today VimloHost::Fatal shows the message box, flushes, and calls std::_Exit(EXIT_FAILURE) no matter how the run began. That fits a command-line run. When the user starts an analysis from TFormVimlo, though, one bad circuit takes the whole window down with it. Fatal is declared [[noreturn]], so it cannot simply return. Instead of exiting, it has to leave the run by throwing. I'll add a small exception type, RunEnded, for this, plus a setter that says whether Fatal ends the program. The default stays true, so any caller that never sets it keeps today's behaviour.

RunAnalysis will set the setter from fromCommandLine before each run. It catches RunEnded ahead of std::exception, because the box is already shown and must not appear twice, and then calls StopRunning. In the std::exception path I'll reset circuit before ShowException, so the results are released before the box opens. Tests should cover a window-started run that reaches Fatal: the program must not exit, and the window must be usable for another run afterwards. A command-line run must still exit with failure.